Snapping a drawing of millions of segments is slower and uses more memory than it needs to. Before clustering, the snapper copies every segment end into its own list. Clustering then builds further arrays the size of all ends and sorts every finite end by cluster and position. Segments with a non-finite coordinate are still left out, as before. The output must stay exactly the same: the same cluster points, the same ties to the lowest x then y, and the same preserved bits such as -0. Large drawings should simply touch far less memory along the way.

Today `ListEnds` copies each segment's two ends into `ends.point`, a vector twice the drawing's length. It lists live ends in pairs in `ends.live` and tracks the extent of those ends. `ClusterEnds` then fills a `root` array over all ends and copies `live` into `order`. It sorts that by root, x, y and index, and walks runs to find each cluster's most common point. `SnapDrawing` copies `clusters.point` once more into `destination`. On a huge drawing these copies and the full comparison sort are where the time goes, because memory traffic costs more than the arithmetic.

I want `Ends` to stop owning points. It will keep a reference to the input segments and answer `At(end)` by reading `segments[end / 2]`: the start for even ends, the end point for odd ones. `live` becomes a list of segment indices, half as long. The loop over live ends in `JoinCloseEnds` now goes over segments and expands each into ends 2s and 2s+1, and the loops that went over live ends in steps of two, in the grid constructor and `CellSide`, now go over segments directly. `CellSide` must divide by `live.size()` rather than `live.size() / 2`, or the mean length doubles. Because `Ends` now holds a reference, it must not outlive `segments`. In `SnapDrawing` it is a local built from the argument, so that holds. The existing `kNone / 2` size check still keeps `2 * segment + 1` within 32 bits.

For clustering I can avoid the big sort. The disjoint sets' root should be the lowest end of each set. I am relying on this, and it needs checking against `DisjointSets::Join`. If it holds, walking live ends in increasing order meets every root before the rest of its set. So `ofEnd[e]` can be assigned on the fly: a fresh number when `Find(e) == e`, otherwise the root's number. That numbers clusters by their lowest end, which is the order the old root sort produced. A counting sort then lays out each cluster's ends contiguously, still in increasing order, with no comparisons. The `DisjointSets` can be dropped once numbering is done, so I scope it.

The most common point moves into a helper that works on one cluster's slice. Most clusters are a single end or ends that coincide exactly, so I check first whether every end equals the first and return it at once. Otherwise I sort a reused scratch buffer by x, y, then index, and take the longest run. The index tie-break and choosing the first end of a run keep both rules the same as before. Ties go to the lowest x then y, and the bits returned are those of the lowest end in the winning run. The fast path returns the first member, which is the lowest end, so -0 versus +0 behaves as before. Equality treats them as one point, and the lowest end's bits win.

The `destination` copy goes away. `clusters` becomes non-const, and landing points overwrite `clusters.point` directly. `endAt` compares against `ends.At(e)` so an unmoved end keeps its own bits. Ends of non-finite segments are never visited and keep `kNone`, as before.

Edge cases to cover: an empty drawing, where `count` is zero, `start` has one entry and no cluster loop runs; drawings where every segment is non-finite; clusters that mix -0 and 0; and clusters with tied point counts. Tests should pin down that output is bit-for-bit identical to the current behaviour on these cases and on a large random drawing. The tie-break to the lowest x, then y, and the sign of zero at unmoved ends matter most.